When a set of tables goes through the wizard into one workbook each, the Convert page's progress bar and the Map page's per-table result columns are not checked after the run. We want the test to confirm the batch progress reaches its maximum and every table shows its result and row count.

The SetWizard test walks three tables through the Map page, on to the summary, then converts, and today it only checks that the view button reads "View Last" before viewing and saving the session. Nothing confirms that the run actually reported progress or fed results back to the grid, so a regression where the Convert page stops counting items or the Map grid keeps its status columns empty or hidden would pass unnoticed.

I extend the existing scenario rather than writing a new one, since it already sets up the three-table session and reaches the finished state. The test needs the QProgressBar include to read pbBatch. It should pin down that pbBatch's value equals its maximum, that column 4 of the grid shows "Success" for all three tables in order, that column 5 holds each table's count (500, 200, 3000), and that column 4 is not hidden after conversion. If the conversion code does not yet fill or reveal these columns, that probably needs a look alongside the test.